A UDP check, an SNTP check, a DNS query against a named server, an ICMP ping and an rsh connect all resolve host names with a plain blocking lookup that ignores the check's configured timeout. A slow or unresponsive name service can therefore hold a check far longer than its timeout says. Each check's name lookup should stop at that same timeout and fail with a clear "cannot be resolved" error. For SNTP, the lookup and the wait for the answer should share one timeout.

Today `UdpClient::Open(host, port)` calls `getaddrinfo` directly, so the lookup blocks for as long as the system resolver takes. Only `Receive` honours a `Deadline`. The same pattern appears in `IcmpClient::Ping`, `RshClient::Connect` and the DNS resolver's `ServerCsv`. Each also frees the list itself, through its own `unique_ptr` guard around `freeaddrinfo` or, in `ServerCsv`, a direct `freeaddrinfo` call, and builds its own error text from `gai_strerror`. So the configured timeout covers only the socket wait and not the name lookup before it.

My plan is to route all of these through one deadline-aware lookup, `Resolved::Lookup(host, service, hints, deadline)`. It owns the list and reports `Ok()`/`Error()`, which removes the repeated guards. The existing error prefixes stay as they are: "Host X cannot be resolved: " for UDP and ICMP, "Cannot resolve X: " for rsh and DNS. I prefer a `Deadline` parameter on `Open` over a separate timeout setter. It matches how `Receive` already takes one, and it lets `ThreadSNTPCheck` create the deadline once, before `Open`, and reuse it in the receive loop. Lookup time then counts against the same budget instead of adding to it. `ThreadUDPCheck` passes `Deadline::In(settings_.timeout)`. `ServerCsv` gets the query's `timeoutMs_`.

Every caller of `Open` has to change, including the header's usage comment and these tests. The tests pass `Deadline::In(2000)`, which is generous for loopback. The checks they make stay the same: echo, a cut datagram, about 300 ms of silence, an unreachable port, and bad targets. `CheckTarget` still runs first, so the empty host and port 0 still throw. "no..such.host" must still throw `NetError` through the new lookup's failure path. A test that pins the deadline bound on a slow resolver would be worth adding, probably in the resolver's own tests.